The soak test and the benchmark each carry their own copy of the same host setup. One copy builds a temporary data directory, copies the Python scripts into a modules folder and writes a JSON config for each. The other copy dispatches a sync event and waits up to five minutes. Any fix to one has to be repeated in the other. Both programs should share one implementation so they stay in step.

Today the soak file and the benchmark file each run their own Setup. It calls mkdtemp on a /tmp template with its own prefix ("qpp-soak" or "qpp-bench"), creates a quiven-proc-python subdirectory and points qdGlobalConfig's path_state_persistent at the directory. Then, for each named script, it copies the file from QPP_BENCH_DIR/scripts into the quiven-proc-python subdirectory and writes a "{script: path}" JSON in the data directory above it. Each file also has a Sync that sends EVENT_SYNC with a qdSyncPoint and waits five minutes. The only differences between the copies are the prefix and the script list.

I'll move both pieces into a shared bench host header. One helper takes the prefix and the list of script names and returns the directory. The other wraps the sync. I'm keeping each file's local Sync as a one-line forwarder so that existing callers stay as they are. The includes of qd-sync.h and qpp-plugin.h give way to the new header, so it probably has to pull those in itself. It should do that because the files still use qppPlugin. The shared helper must still set path_state_persistent before any plugin starts, and it must keep the same timeout. Each file's Cleanup still uses data_dir, so the returned path has to be the real mkdtemp result. A smoke run of both programs should confirm that the scripts load and that Sync returns true.